The deck commands are rough in several everyday cases. Opening a deck file of another game silently loads it into the current one. A hand-edited deck with more copies than a limit allows, or with cards the card list lacks, loads quietly with those copies dropped, so the user never learns what was lost. The open and save dialogs forget the folder last used, and saving does not propose the deck's own file. After Enter adds a card, the selection stays on that card, so building a deck from the keyboard is slow. All of these should behave sensibly.

Right now `LoadDeck` hands the file to the plugin and, on success, adds it to the recent list, then refreshes the window. Nothing checks which game the file belongs to. The plugin's loader only returns a yes or no, so whatever it trimmed against a limit or could not match is lost before the user hears of it. `OpenDeck` and `SaveDeck` take their dialogs as the window gives them, with no starting folder and no proposed file. `AddSelectedCard` adds the entry and shows it in the deck list, but leaves the card list where it was.

For the game check I use `TPlugin::DeckGameName`, which `TfmMain::ChooseGameOfDeck` already uses at start-up. If the file names a game that is not the current plugin but that the catalogue lists, I ask whether to switch, and then call a window method that switches and reports whether the plugin now carries that name. The catalogue lookup moves into a `ListsGame` method on the window so both callers share it. If the file names no game, or a game the catalogue does not know, I let the load go ahead. The deck reader is probably the better place to tell the user about an unknown game by name, and refusing quietly here would hide that message. If the user says no, or the switch fails, nothing is loaded.

The loader will return an optional report instead of a bool. An empty optional means failure. An empty report means every copy was kept. Each note carries the layer, the key, whether the card is known, the count in the file and the count kept. I build one warning from the report, grouped under a heading for each layer by watching for the layer number to change. Known cards show the limit wording and unknown keys show the not-in-card-list wording. Past `kListedProblems` entries I add a single "and N more kinds" line so the box cannot grow without bound. The layer name has to come from `Deck()` after the load, since it belongs to the game that was just loaded.

Folder memory goes into one `Remember` helper, which records the file in the recent list and keeps its absolute folder in `deckFolder_`. Both a successful load and a successful save call it, so opening and saving share the same starting folder. On save I set that folder and then select the plugin's `DeckFileName()` when there is one, so an opened deck proposes its own path. Setting the directory first matters, because `selectFile` with a full path should override it.

For adding cards, after a successful add and only when the window's `MoveIndexOnAdd()` setting is on, I select and scroll to the next card row if one exists. The last row just stays put. A refused add already returns early, so the selection does not move then.

Tests should pin down several things. A saved deck of ten copies of a card whose limit is ten reopens with all ten and no message. A hand-edited file with five copies over a limit of three, plus an unknown key, gives exactly one message with both lines under "[Main]", and the unknown card stays in the deck showing its key. After a new deck and then undo, the save dialog proposes the opened file. Opening another game's deck asks before switching, and answering no leaves the current deck alone. Pressing Enter repeatedly should step down the card list.